The saved ringer and other audio device choices are read as soon as the application core is built, before start-up has confirmed that the data folder is usable. They should only be read once the main window opens, alongside the sound card check, so a bad or missing data folder is dealt with first. A test should confirm the choice is read then and not earlier.

Today bindAudioControls wires MainWindowModel::opened straight to SoundCardCheck::start, and that is the only audio work tied to the window opening. The device choice in AudioFeature's devices_ is read earlier, when the core is made, so it touches the data folder before start-up has checked that folder. I want one entry point on AudioFeature, start(), that calls devices_.load() and then soundCardCheck_.start(). The window's opened signal calls it through a lambda with the window as context. That keeps the order of loading and checking inside the feature rather than spread across the wiring. The checked handler that shows kSoundCardMissing stays as it is and only gets reformatted. I still need to find the earlier load, probably in the construction path, and remove it so the choice is not read twice.

The test saves an AudioDeviceRecord with ringerDevice "usb" and description "USB Speaker" through saveRecordFile under kAudioDeviceRecordKind. It then builds the harness on a scripted engine and checks that the Ringer choice is still an empty ChosenDevice. After openWithSavedAccount it checks that the choice matches the saved pair. This pins the timing from both sides: nothing is read at build, and the saved value is there once the window is open.